A place's time zone only takes whole hours, so places on half-hour or quarter-hour zones (5 h 30, 5 h 45, -9 h 30) get the wrong legal time. Places need to keep such zones exactly. The settings record must stay readable by the program that only knows whole hours.

Today `CLieu` keeps the zone only as a signed 8-bit hour count in `m_zone`, and `fromRecord` writes that field straight from byte 40. I am adding `m_zoneMinutes` alongside it, so every path that sets the hour must also set the minutes. That is why `fromRecord` has to go through `setZone`, which now fills in hours × 60; assigning `m_zone` directly would leave the minutes at 0. The new `setZoneMinutes` keeps the exact minutes and stores the nearest hour in `m_zone`. The record layout stays as it is, rather than gaining a minutes byte, because the program that reads it knows no minutes.

For the rounding I use `std::lround` on minutes / 60.0, so half hours go away from Greenwich: 330 becomes 6, -570 becomes -10, and 345 becomes 6. A test should check exactly these cases: both the stored hour and `zoneMinutes()` after `setZoneMinutes`, and that a place read back with `fromRecord` reports `zoneMinutes()` equal to `zone()` × 60.